When another program, such as a virus scanner or a backup tool, has the profile file open at the moment the game starts, the game treats the file as damaged. It copies the file aside, starts as a first run, and the first save replaces every existing player with only the new one. A busy file is not a broken one.

The game should wait a short while for the file to come free. If it stays busy, the game should load nothing from it and never save over it during that run. The player should be told, and the quit question should not promise that progress is saved. Demo recording and replay must reproduce the same outcome.

Today `ReadDiskFile` returns a bool and a `found` flag. Any `CreateFileA` error other than file-not-found or path-not-found sets `found` true and returns false. So a sharing violation looks the same as a file that is too large or fails mid-read. `Read` then takes the "there but unreadable" path: a copy is kept aside through the damaged-file machinery, the game starts fresh, and the next `Save` writes a file holding only the new player. The demo branch has the same blind spot. It uses `ReadFileToBuffer` and then `GetFileAttributesA`, and both say only whether the file exists, not why it could not be read.

The root cause is that one bool carries three different outcomes. I want `ReadDiskFile` to return an outcome with four values: read, missing, held, failed. Held means `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, either at open or from `ReadFile`, because a locked range refuses the read itself, not the open. A short read or an oversize file stays failed. The bytes are cleared on every non-success so no caller sees partial data. `KeepCopyOnDisk` compares against an earlier copy and only cares about a full read, so it just checks for read.

A hold is usually brief, so I want a waiting wrapper. It retries every 100 ms while the result is held, logs one warning on the first hold, and gives up once `GetTickCount` shows `mHeldWaitMs` has passed. I'd rather retry at read time than try again at save time. By then the player has already played on a fresh start, and merging two versions is worse than declining to write. If the file is still held after the wait, `Read` sets `mHeld` and `mHeldUntold`, logs an error, and starts fresh. It does not keep a copy, because nothing is damaged. `Save` then returns false with a log line for the rest of the run, even if the file has since come free. The player plays on in memory, and the original stays intact. A `mWhileHeld` hook lets a test count tries or release the hold mid-wait.

For demos I want the disk read done only when not replaying, and its result handed to `SyncFileRead`, which probably records or replays the bytes. When nothing was read, `SyncOutcome` carries both "found" and a "held" marker string. An empty string, which is what an older recording gives, decodes as failed rather than held. Older recordings also never bounded their reads, so replayed bytes over `kLargestFile` must be demoted to failed.

Outside this file, `TellProfileNews` needs a "profileheld" message shown once through `TakeHeldNews`. `ConfirmQuit` needs a "quitheld" key ahead of "quitunsaved". `Shutdown` should skip `Save`, and so the lost-save confirmation, when `IsHeldElsewhere` is true, since the player has already been told. The header comments should describe the held outcome, and the text keys probably need entries too.

Tests should cover three ways of holding the file: opened without sharing, opened for writing with read sharing, and byte-range locked. For each, `Read` returns false, `mWhileHeld` runs more than once, no profiles load, a later `Save` fails even after release, the bytes on disk stay identical, and no `.bad` copy appears. A hold released during the wait must load normally with settings and both players. A recorded held start must replay as held whatever the disk holds at replay time.